Rehearsal marks in the repeated-letter styles are built one letter at a time with no upper limit. A stored number near the largest int would ask for some 80 million letters. Such marks should be refused, leaving the output untouched, while every real document's marks stay as they are.

Today MakeLetterMark loops `repeat + 1` times and calls Append for each letter, where `repeat` is (n - 1) / 26. Each append may grow the storage, and nothing caps `repeat`. So a stray stored value like INT_MAX leads to tens of millions of appends. A document has fewer than 32768 measures, so I'll cap a repeated mark at 32767 letters. MakeLetterMark will return false before it clears `out` when `repeat` reaches that cap. MakeRehearsalMark will pass that result up, and its doc comment needs the new failure case. The letter-number and numbers styles stay unbounded, since they only print a decimal.

For the letters that are allowed, I'll add an FCString helper that grows the storage once and then fills in `count` copies. It does nothing when the count is zero or less, or when the count would push the length past INT_MAX. Tests should pin down a few things. One is the last allowed mark, 26·32766+26, which gives 32767 Zs or zs. Another is that the next number and INT_MAX both return false and leave "unchanged" in place. They should also check INT_MAX in the letter-number and numbers styles. For the helper, they should cover length and capacity after appending 25 characters to "ab", and no change for counts of 0, negative or INT_MAX.